Creating a new preset from the session's preset, or duplicating a library preset, gives every stem a fresh id. The session's stem assignments and cue exceptions name stems by id, so they stop matching after switching to the copy. Copies made this way should keep their stem and alternative-mix ids. Imported presets, which sit beside their original, should still get new stem ids.

Today Preset::duplicate hands out a new preset id and also regenerates every stem id. It then remaps the alternative mixes' member lists to the new stem ids. It records basedOnPresetId and basedOnPresetName when a publisher preset becomes a project preset, and it marks the copy modified. PresetStore::createPreset and duplicatePreset both call it. The session's assignments and cue exceptions refer to stem ids, so switching to the result silently breaks them. I could drop the stem remapping from duplicate, but an imported preset has to live beside its original with distinct stem ids, so that path still needs it.

I'll split the function. copyUnderNewId takes the new id, name, kind, isBuiltIn = false, the basedOn bookkeeping and markModifiedNow. duplicate calls it and then renames stems and remaps the mixes. createPreset and duplicatePreset switch to copyUnderNewId. Tests should pin down a few things. The preset id changes, and the name is trimmed. isBuiltIn is cleared. basedOnPresetId is set for publisher→project. Stem ids and submixes stay identical. Through the store, both duplicated and created presets keep their stem and submix ids.